The main menu exposes Edit, Light and Frame as members, but code outside the menu cannot reach the File menu or the Sequence submenu. Other parts of the application need those two menus too, for example to add entries to them.

In createMenu, the File menu is built into a local QMenu* fileMenu, and the Sequence submenu under Light goes into a local sequenceMenu. Both pointers are lost once the function returns. Edit, Light and Frame are different: the header already declares public QMenu* members for them, initialized to nullptr. The gap is only that File and Sequence were never stored. I'll add menu_File and menu_Sequence to the header next to the others, also defaulting to nullptr. Then I assign them after the menus are filled: fileMenu after action_Exit is added, sequenceMenu after its two actions.

I keep the locals and assign at the end instead of rewriting every reference to use the members. That keeps the edit small and leaves the build order alone. Until createMenu runs, both members are null, the same as the existing ones. Callers that use them still need a look. A test should check that both pointers are non-null after construction and hold the expected actions.